The unreported-file-system check has no test for how mount points below a folder are listed. That listing must name each mount point under the folder exactly as the caller wrote it, even when the folder is reached through a symbolic link. It must include "/proc/" below "/", list nothing below a fresh empty folder, and never list the folder itself. Without a test, a regression here could go unnoticed.

Existing tests in this suite build a TempFolder, write folder names with a trailing slash (root / "a/"), and check what gets polled and why. Nothing yet pins down `mount_points_below`. The listing probably comes from the kernel's mount table, which holds resolved paths. The risky case is a folder given through a link. The answer has to be respelled under the caller's prefix, so a link to "/" should yield link/proc/, not "/proc/". I also need "/" itself left out, because the root is always a mount point and it is not below itself.

I am writing this as one table of cases: "/", a directory symlink to "/" inside the temporary folder, and an empty subfolder. SCOPED_TRACE on each folder shows which case failed. For non-empty cases I look for the expected entry with std::find, which needs <algorithm>. I don't demand an exact list, because the host's other mounts vary. For every case I also check that each returned point starts with the folder and differs from it. The test assumes /proc is mounted, which is the normal case on Linux, and that nothing is mounted inside a freshly created subfolder.